Drawing helpers that briefly change a canvas's text and background colours save the two old values by hand and put them back at the end of the function. Each one repeats that bookkeeping in its own form, and some skip it: DrawFocusRectBW, for example, leaves the canvas in the wrong colours if drawing throws. We want one reusable way to keep a canvas's colours across a block. It should restore both colours on every exit, a throw included. The canvas tests should prove this, and their long runs of per-pixel checks should say which pixel failed and why it matters.

Today DrawGraphicKeepColors reads BkColor and TextColor into locals and calls canvas->Draw inside a try. The catch(...) writes both colours back and rethrows, and the same two writes follow on the normal path. DrawFocusRectBW saves the same pair, sets black and white, draws the focus rect and restores, with no exception handling at all. The same idea is written twice in two different shapes, and only one of them survives a throw. Every new helper that changes colours will have to repeat the pattern and is likely to get it wrong again.

The real fix is a small RAII saver in its own graphics header, TCanvasColorsSaver. It takes a canvas by reference, records both colours on construction and writes them back in its destructor. The two helpers then replace their saving and restoring with a single declaration. I considered the generic scope guard the project already has under rtl/scope.h, with a lambda restoring the colours. But that means each caller writes the lambda and the captured locals again, and pairing the two colours is exactly the detail that keeps getting split. A named saver states the intent and cannot forget one of the two. The helpers file also gains an include of rtl/scope.h, probably for other uses there.

Edge cases are few. The helpers still return early on a null canvas or graphic, so the saver is only built on a valid reference. Restoration order does not matter here because the two colours are independent. The saver must not be copyable, or a copy would restore twice at different times. That is worth checking when I write the header. Nested savers on the same canvas unwind in reverse, which gives the right result.

The canvas test file needs a direct test. Set the text colour to red and the background to blue. Open a saver in a block, change both colours to lime and yellow, and check that red and blue come back after the block. Then do the same inside a lambda that throws EInvalidGraphicOperation, assert the throw, and check that red and blue are back again. That pins down the "every exit" promise. A companion test in the helpers' test file uses a graphic whose Draw changes both colours and then throws. It checks that DrawGraphicKeepColors still rethrows and leaves the caller's colours unchanged.

While in the canvas tests I also want to fix the long runs of EXPECT_EQ on s.At(x, y). When one fails, the message shows two colours and a line number, and nothing says what that pixel stands for. The shared test util gains a small row type holding a name, x, y and the wanted colour. ExpectPixels walks an initializer_list of rows and streams the name and coordinates into each failure. I am converting the focus-rect test, where the rows are the corners and the even and odd pixels along the top and left edges, and the clipping test, where they are the clip edges and the excluded hole. The per-pixel assertions keep the same coordinates and colours, and the CountNot and snapshot checks around them stay as they are.

Nothing else in this file needs to change beyond including the saver header. The other test edits in this batch, such as StoreChanged and the form-reading failure tests, belong to the same cleanup, but they do not touch the canvas tests.